Several stamping sources, including the Prodigia stamping tests, have drifted from the project's clang-format style. Includes are out of order, many lines run past the column limit, trailing comments are misaligned, and long argument lists and initializers are wrapped by hand in ways the formatter would not produce. Any later edit to these files then drags in unrelated whitespace churn, which makes real changes harder to review. The files should match the formatter's output exactly, with no change to what any test checks or how the code behaves.

In the Prodigia test file, `support/ScriptedPrompt.h` is included before `support/QuienDonde.h`, so the support headers are not in alphabetical order. Many lines also go past the column limit: the `creaFalla` call, the `TimbraMultiPac` calls, and the `PlantillaProdigia(tipo).contains(...)` check. The `Caso` table in `AnswersAndTransportFailures` packs several fields onto each line with no consistent break. The two trailing comments on `mensajeEmpieza` and `timbradoEmpieza` are not aligned, and the one on `timbradoEmpieza` sits one space from the code instead of two. None of this is a bug, but the formatter disagrees with the file on every one of these lines.

The same drift appears in the ATEB stamping test, in the cancellation test constants, and in the TimbrePac source, where the `pugixml.hpp` include, the nested ternary in `base64Estricto`, and the `kAtributos` set are all laid out by hand. So I am doing this as one sweep over the stamping code and its tests. Fixing only the Prodigia file would leave the same noise waiting in its siblings.

I apply the formatter's output as it is and do not hand-tune any exceptions. I could wrap the `Caso` initializers more compactly, or add `// clang-format off` around the tables, since that would keep the case rows readable at a glance. But guards like that tend to spread, and they defeat the point of a mechanical check. Putting one field per line is longer, but each row's fields can still be read in the order of the struct declaration. Where a `Caso` initializer breaks, clang-format puts every element on its own line, and I accept that.

The main risk is changing a string by accident. Every split literal here relies on adjacent-literal concatenation or an explicit `+`. That covers the `refusal`, `malformada` and `sinReturn` messages, the "no está configurado" message, the "El Comprobante se ha timbrado correctamente pero" prefix, and the long SOAP envelope compared against `SobreProdigia`. The formatter only moves these pieces between lines and indents the continuations. It must never re-split inside a literal. I check that the fragments join to exactly the same text, including the `\r\n` sequences and the trailing space in "Error Code: ". One comment in `AStoredStampIsNeverOverwrittenAndCountsWithoutItsImage` gets wrapped so that "too." moves onto a line by itself. That reads a little awkwardly, but it is only a comment.

Nothing outside these files needs to change, as long as the repository's clang-format configuration is what produces this layout. I should confirm the configuration is already committed, so that others get the same result. The reordered includes in the Prodigia test, the ATEB test and TimbrePac don't seem to depend on each other. The `pugixml.hpp` include moves in among the system includes, so I still need to confirm it compiles cleanly in that position.

No new test is needed, because behaviour must not change. The existing stamping and cancellation suites should pass exactly as before. That includes the exact-message checks such as the envelope comparison and the configuration message, and those checks are the guard against a damaged literal. After that, running clang-format in dry-run mode over these files should report no differences. That result is what shows the sweep is complete.